The benchmark that opens a large note into a shown window and saves it back carries its own copies of code other benchmarks need too. These are the setup of a private home folder and application with the program's services, menu bar and preferences, the reporter that records each run's time, the ratio printing, and the saved window state. The note-file benchmark repeats the reporter and ratio code again. The copies can drift apart. Please share them so each benchmark keeps only its own cases, with the same output and the same isolation from the user's files.

Today `main` in this benchmark does everything by hand. It makes a `QTemporaryDir` and points `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into it, then sets the offscreen platform. It builds a `QApplication`, runs `benchmark::Initialize` and bails out with 1 on unrecognised arguments. After that it calls `app::InstallServices`, sets `MenuBar1::Instance()` as the menu bar and initialises the preferences file. A local `RecordingReporter` derived from `ConsoleReporter` stores every run's adjusted real time in nanoseconds, scaling milliseconds and microseconds. A `ratio` lambda looks up a `_median` entry first and falls back to the plain name, then prints the quotient with its goal. `windowState()` fills a `SavedWindowState` field by field: a ColorWindow in colour 255,228,94 titled "Benchmark", 250 by 300 at 100,100, splitter at 190, row 3 selected.

The note-file benchmark has the same reporter class and a nearly identical lambda. Its lambda also prints without a goal when the goal is 0, and it uses that for the checked-parse-walking-all case. Two copies already differ in that one detail, and that is the drift I want to stop. I will move the reporter and the ratio printing into one shared header as `bench::RecordingReporter` with a `PrintRatio` member. The member has to keep the median-first lookup and must not print anything when either name is missing. It also has to support both forms: "(goal within …)" when the goal is positive, and the bare ratio when it is 0. Both files then call `reporter.PrintRatio(...)` with their existing names and goals, and the now unused `<map>` includes go.

For the application setup I prefer one object, `bench::BenchApplication`, over a set of free functions. The temporary home must outlive the `QApplication` and everything that reads preferences. Holding the directory and the application as members in the right order ties their lifetimes together, so `main` cannot get that wrong. Its constructor takes `argc` and `argv`, sets the environment before the `QApplication` exists, initialises the benchmark library, and wires services, menu bar and preferences. `ArgumentsUnderstood()` reports whether the argument check passed, so `main` still returns 1 on bad arguments. I leave `QT_QPA_PLATFORM` set in `main` before construction, since it has to be in place before the application starts. The note-file benchmark keeps its own initialisation for now, because it does not need the GUI wiring.

The window state moves too. I want `bench::NoteWindowState`, next to the other shared note helpers, taking the window kind and the selected row. Here it is called with "ColorWindow" and 3. It has to give back the same colour, title, size, position and splitter as the fields set today, or the open and save timings stop being comparable with earlier runs. I still need to check that the helper really does keep those values.

Some edge cases matter. With `--benchmark_repetitions` the `_median` lookup must still win. The names passed here carry the `/min_time:3.000` suffix, and the shared lookup must use names exactly as given, without trimming them. `benchmark::Shutdown` and the item-count and file-size line before the runs stay in `main` as they are.

To check the change I build both benchmark binaries and compare their output with the current one. The same ratio lines should appear, including the goal-less one from the note-file benchmark. A bogus flag should still exit with 1. After a run, nothing should have been written under the real home folder.